The simulated TQ31 card model gives the library no IRIG time-code registers to talk to. Tests that exercise IRIG time reading against this card cannot run. The model should answer IRIG register accesses like real hardware does, and tests should be able to configure it. The real card has no IRIG generator, so the simulated one should not have one either.

The TQ31 model header declares options for the status bits, DSP date, FPGA version and journal file. It has nothing for IRIG. The implementation is moving from a blank card that returns 0 for every register to a real register map. In that map, space 3 handles the status register, the card number, the FIFO and the two EEPROM windows. Any other offset reads as 0xFF. IRIG accesses would fall into that default. Other card models probably share an IRIG section type. So I will reuse SimIrigSection and its SimIrigOptions rather than write IRIG register handling for this card alone.

I am adding an irig field to Tq31ModelOptions, with a comment that the TQ31 carries no generator. I am also adding a public irig member, which the constructor builds from o.irig. ReadRegister and WriteRegister should check SimIrigSection::Owns before the card's own registers, so IRIG offsets never get the 0xFF default. Tests should confirm three things. IRIG reads come from the section. Writes reach it. Non-IRIG registers such as kStatusReg behave as before.